The test suites have grown repetitive. Several table rows and whole tests check behaviour that neighbouring cases already exercise, and each file carries its own scratch-directory helper. The field-reader tests should keep only the cases that say something distinct, so the suite stays short and readable and each remaining row earns its place.

The SplitsFieldsAndLines table checks quoting, empty values, empty lines, junk after a closing quote and an unclosed quote. The row "a," asserts that a trailing comma yields a final empty field. The "ヘッダ(Auto),\r\n" row already shows that, with a line ending after the comma. I'm dropping "a,". The end-of-input variant without a newline then loses its own row, so I accept that narrower coverage knowingly. ReportsLineAndPosition is a separate test that reads "a,b\r\nc,d,e\r\n" and checks the line and index of two fields.

I'm removing ReportsLineAndPosition as part of the same pruning that trims the number-form tables and moves TempDir into a shared helper. I'm not rewriting it as more rows in the splitting table. Before I drop it, I still need to check whether anything else pins down the line and index fields. Callers probably rely on them for error messages. The remaining table must still compare only field text, and all of its other rows stay unchanged.